Mean smoothing of a planned path can hand the controller a path that steps backwards when back-and-forth rows are tight. With rows 0.2 m apart whose turns sit about half a smoothing window from either end of the path, one smoothed pose lands about 0.025 m behind the pose before it. This happens near an end, where the window shrinks and first reaches round the turn. The controller then briefly drives backwards. Smoothing should still keep the ends in place and stay clear of obstacles, but it must never turn back on such paths.

The smoothing test already covers a straight line, rows 0.35 m apart that turn well inside the path, and a corner next to the block. The straight case notes an earlier fault: a forward window stepped 0.30 m back where its untouched tail began. The rows case, though, never puts a turn near an end. Near an end the window stays centred but shrinks so the end pose is kept. As the centre moves inward, the window grows, and at some pose it first takes in points past the turn. With the turn about 0.7 m from the end, half of a 1.4 m window, and the return row only 0.2 m away, those new points pull the mean back along the row. That one step comes out about 0.025 m backwards. So the fault sits in how the shrinking window at the ends meets a nearby turn, not in the interior smoothing.

The fix goes in the smoothing code itself, which lives elsewhere and still needs a close look. The exact guard is open. Options include stopping the mean from moving backwards, or limiting what the shrunk window may reach, but ends must stay fixed and the corner case must still keep poses off the block. I should probably not just shrink the window overall, since that would weaken smoothing everywhere to hide an end effect.

For the test, I build a "tight rows" path and add it to the existing cases with moves set to true, so it runs through the same loop as the others. It goes 0.7 m out at 0.1 m spacing, up 0.2 m, 1.2 m back, up 0.2 m, and 0.7 m forward, so there is a turn half a window from each end. I also extend the comment to explain the 0.025 m backstep. The test should pin down that every smoothed pose keeps running forward, and that the path still changes.